When pkexec can't ask anyone, the app shows pkexec's raw error instead of a plain sentence. This happens when no authentication agent is running and there is no terminal, or when pkexec isn't installed setuid root. Users should get clear wording for these two cases, as they already do for polkit being unreachable or authorisation being refused.

Today AdminPrompt::failureSentence turns a kNotRunExitCode outcome into a sentence only when a line of standard error starts with one of pkexec's known messages: polkit unreachable, or "Not authorized". Any other 127 gets no sentence, so the caller falls back to the generic "Failed — <stderr>" text. That fallback is right for the command's own 127, such as a missing binary from /bin/sh. It is wrong for pkexec refusing before it asks anybody. Two such refusals are common: "Error creating textual authentication agent…" when no agent runs and there is no tty, and "pkexec must be setuid root".

I'll add two prefix constants beside the existing ones and two more anyLineStarts checks, each with a translated sentence and a translator comment. Matching on the line start keeps the variable tail of the agent message (the tty path and errno text) from mattering. I'll also update the header comment on failureSentence. The test table should pin both new cases with realistic stderr, including the trailing newline, and keep the "command's own 127" case still falling through to "Failed".